When the game runs on Wayland and the compositor goes away (it crashes or the session ends), the game does not notice. SDL just stops delivering events, and the game keeps running with no visible window until its time runs out. On X11, losing the server already ends the game at once with the message "orbit lost its display" and exit status 255. A lost Wayland compositor should end the game the same way, with the same message and status, so it does not sit there running unseen.

Right now the only lost-display handling is for X11. DisplayLost is installed as Xlib's I/O error handler. It prints "orbit lost its display \"name\"" to stderr, flushes, and calls std::_Exit(255), sending nothing more to the dead connection. X11ConnectionOf hands back the Display* when the window is on X11 and nullptr otherwise. On Wayland nothing equivalent exists. When the compositor closes the socket, SDL's Wayland backend carries on quietly: no error reaches us, no quit event, just no further events. So the game keeps going until its own time limit.

libwayland does keep track of this. Once the connection has failed, wl_display_get_error returns non-zero, so polling it after each event pump gives a reliable test. The awkward part is linking. libwayland-client is loaded by SDL only when the Wayland driver is in use, and I do not want the game to take a hard link dependency on it, because that would break plain X11 or non-Wayland builds. Instead I look the symbol up with dlopen using RTLD_NOLOAD, so I only get the library if SDL already loaded it. Then I dlsym wl_display_get_error and dlclose the handle. Dropping my reference is fine because SDL holds its own while video runs. The wl_display* comes from SDL_GetWindowWMInfo, and I only use it when the subsystem is SDL_SYSWM_WAYLAND. If any step fails, the display pointer stays null and the check does nothing.

I considered a Wayland counterpart of the X error handler, but libwayland has no fatal-error callback to hook. Polling is the only option, and the call is cheap. I'll put it at the end of the event-pumping routine, after the SDL_PollEvent loop, so it runs every time input is read.

To keep both paths consistent, I'm splitting the message-and-exit part of DisplayLost into a [[noreturn]] EndForLostDisplay(const char*). It sits outside the X11 #ifdef so the Wayland code can use it too. DisplayLost then simply forwards DisplayString. For the name on Wayland I use WAYLAND_DISPLAY when it is set and not empty, and otherwise "wayland-0", which is libwayland's default socket. The wrapper class is written so that on builds without SDL_VIDEO_DRIVER_WAYLAND, or off __unix__, it compiles to no-ops and the call sites stay unconditional. The wl_display type has to be visible in that branch. It probably already is through SDL_syswm.h when the Wayland driver is enabled, but that needs a look.

Some edge cases. The object is built only after WaitForFrame, once the window exists, and is held as a member. Before that it is default-constructed with a null display, so an early pump does nothing. On XWayland the subsystem is X11, so only the X path applies. If another libwayland soname were loaded, NOLOAD would find nothing and we would fall back to the current behaviour, which is no worse than today.

A test should kill or disconnect the compositor while the game runs under Wayland. It should then check that the process exits promptly with status 255 and that stderr contains "orbit lost its display" with the WAYLAND_DISPLAY name. It should also confirm that a normal Wayland session never triggers the exit, and that the X11 lost-server message and status are unchanged.